When a file is saved atomically, the new file should end up with the permissions any new file of the user gets. Today that is done by briefly changing the process's file-creation mask to read it. The mask is shared by every thread, so a file another thread creates in that moment can get the wrong permissions. The save should give the file the user's normal permissions without touching the mask. It should keep creating a fresh hidden file beside the target that never overwrites or follows anything already there.

Right now `WriteFileAtomically` builds a hidden name beside the target ending in `XXXXXX` and creates it with `mkostemp`, which makes the file private. It then calls `umask(0)`, puts the old mask back and `fchmod`s the descriptor to `0666 & ~mask`. The mask belongs to the whole process, not the thread. Between those two `umask` calls, any other thread that creates a file gets it with no mask applied. The fix is to stop asking for the mask at all.

The simplest way is to create the temporary file myself with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode `0666`, so the kernel applies the user's mask as it does for any new file. Keeping `mkostemp` and finding the mask some other way, for instance from a per-process status file, would tie the code to one system for no gain. `QTemporaryFile` probably creates private files too, which brings back the same problem. Creating the file myself means I have to pick names. I will take a random 64-bit value from `QRandomGenerator`, written in base 36, after the same hidden `.name.` prefix. On `EEXIST` I try another name. I retry `open` on `EINTR`. Any other error goes straight back to the caller through `SystemText(errno)`. After a bounded number of attempts I give up with `errno` set to `EEXIST`. `O_EXCL` with `O_NOFOLLOW` makes sure a link or file planted at the chosen name is neither followed nor reused. The `cstdlib` and `sys/stat.h` includes are then no longer needed.

A test should check that the saved file's mode equals `0666 & ~umask`, not `0600`. It should also check that a file or link already sitting at a temporary name is left untouched and the save still succeeds.